When a statistics generation fails during analysis and is retried, the imported log dates get their time-zone shift applied a second time, so finds move by double the offset. Each import's dates should be corrected exactly once, and a fresh import must still be corrected.

GPX_CorrectLogDates walks the finds up to CountFounds and shifts each date and time by the home time zone in force on that date. It keeps no record that it has already run. A retried generation calls it again on the same arrays, and the shift adds up. With a home offset of 2, 23:30:15 on 2015-06-01 should become 01:30:15 the next day. A second pass pushes it further still. I could look for the place where the retry happens and stop it from calling the function again. That is fragile, though, because any future caller could make the same mistake.

So I'll put a LogDatesCorrected flag on StatisticsData. The function checks it and returns early if it is set, otherwise it sets it. ClearArraysAndVariables clears it, just as it already clears GPX_ImportCalculated, so the next import gets corrected again. The test should call the correction twice and check the date and time each moved only once. It should then clear, confirm the flag is false, load fresh finds and confirm they are shifted.